The office details panel on the tax-office map shows an office's name, address and working hours as they come from the feed. If any of those texts contain something that looks like markup, such as tags or entities, the panel can draw it as formatting instead of the characters that were sent. These texts should always appear exactly as written, so users see what the feed actually says.

The panel builds its labels straight from the feed's fields: the name, "地址:" plus the address, and "工作时间:" plus the hours. A QLabel in its default text format guesses whether a string is rich text. Text with something tag-like in it is then probably parsed as HTML: tags vanish, entities are decoded, and line breaks or styling appear. The fix belongs where these labels get their text. They need to treat the content as plain text, or use the platform Label if that label already keeps outside text literal. A per-field escape would not be enough, because the prefixes are joined to the value and the label would still be guessing. The same rule also has to hold in the alert, the form rows and the login refusal message, so a shared test helper for markup-like sample rows fits better than separate lists in each test.

The test should feed each markup-like sample into the name, the hours and the address, show the office and open the panel. It should then find each label by its exact text, prefix included, and check that the label is drawn the same as a plain label with the same characters. The check should name the expected string when a label is missing or differs.